The test sources don't match the project's formatting style. They were laid out by hand, so running the formatter over them rewrites large stretches: hand-aligned trailing comments, indented anonymous namespaces, lambdas with their opening brace on a new line, and tables packed into columns. Any later edit to these tests is buried in that unrelated whitespace churn, and a formatting check can't pass on them. I want the test code (the saved-state tests, the LV2 host helper and the tests that use it) to read exactly as the formatter produces it, with no change in behaviour.

Today the saved-state test file carries layout the formatter doesn't agree with. The Snapshot comment on keyStates is padded to line up with nothing in particular. The long defaults and awayFromDefaults initializers are wrapped by hand. The continuation line in stateXml is indented so that its operator hangs to the left of the return expression's first operand. The attribute lambda opens its brace on its own line. The expected-attribute list and the legacy rate table are packed several entries per line in aligned columns. The LV2 host code has the same kinds of habits: namespace bodies indented, a closing brace without a namespace comment, one-line enums, and aligned trailing doc comments on MidiEvent and Position.

None of this is wrong as C++. The problem is that the formatter's output differs from what is checked in. Every time someone formats a file they touch, unrelated lines move with it. The sensible fix is to accept the formatter's output wholesale for these files.

I could keep the hand-made tables by fencing them with formatter-off markers, or tune the configuration to tolerate column alignment. Both let the style drift again and mean the rules differ from file to file. The tables read fine as one entry per line. Long initializers on a single line are what the configuration asks for, and I'd rather have one rule than exceptions. So I take the formatter's output as is: namespace contents at column zero with a closing namespace comment, one space before trailing comments, lambda bodies opening on the same line, braced lists with a trailing comma broken one element per line, and the comparison in restoreStateProperty broken before the equality operator.

The one place that needs care is the keyStates case counted in characters rather than bytes. Its text is a run of two-byte sequences written as hex escapes, followed by a separate literal holding "1". That split is load-bearing. If the 1 were written inside the same literal right after the last hex escape, it would be read as one more hex digit of that escape and the test input would change. The formatter moves the trailing literal onto its own line. That keeps the two literals adjacent and therefore concatenated, so the bytes are the same. I must not be tempted to merge them back while tidying.

Everything else is whitespace and comment placement. The Snapshot field order and values, the expected attribute pairs, the rate tuples and the legacy byte cases stay exactly as they are, only re-flowed. The other files that follow the same style need the same treatment so the tree formats cleanly as a whole. That means the LV2 host header and source, the LV2 tests, and the small state-printing helper whose continuation line shifts by one column. Source files outside the tests probably need a look too, but I'd keep this change to layout only.

No test changes meaning, so nothing new needs pinning. What should hold is that every existing test builds and passes as before, including the characters-not-bytes keyStates case, which is the only spot where re-flowing could plausibly change the input. The other check is that running the formatter again over these files leaves them untouched.